The key-code tool flushes standard output after every row, so a burst of keys (a paste, a held key, or input piped in by a test) turns into one small write per row and can fall behind. Rows should go out in large writes when keys arrive together. A single typed key's row must still be on screen before the tool waits for the next key. This must hold on both the POSIX terminal and the Windows console.

On the terminal side, readKey keeps its ReaderState as a function-local static and hands it to nextKeyCode with the terminal record source. Nothing outside can ask whether the next call would return at once. To let the run flush only when it is about to wait, I move the state to namespace scope as readerState and add keyAvailable. It returns true if a second code is held (codeHeld), and false unless consoleInput is still open. Otherwise it decodes the pending bytes from `unread` on. If they do not yet hold a whole key that gives a code, it takes in whatever the terminal has ready with readMore(0) and decodes again. Decoding skips reports and non-code records along the way. A key cut off at the end of what has arrived counts as not available, so it can never claim readKey won't block when it would.

It must never block. It should be false before the first readKey, since consoleInput is presumably not yet open then. That is probably worth a test. The Windows console gets a matching implementation that peeks pending records. The row writer then flushes only when keyAvailable is false. A pty test should check that a burst of keys still yields every row and that a single key's row appears before the next wait.